The file-loading tests only use plain ASCII file names. That leaves open whether a document can be loaded from a path with accented or non-Latin characters. On Windows a narrow-string path can quietly mangle such a name. I want the encoding test to also load a file whose name goes beyond ASCII and check that it reads the same as the others.

The test fixture's WriteFile helper joins the name onto folder_ as a plain char string. It opens the file with fopen on path.string(), writes the bytes, and hands back VnString::FromUtf8(path.string()). That works for ASCII names. But path.string() is in the native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. A name like "Café 中.xml" would then be written under a mangled name, or fail to open, and the text passed to FromUtf8 would not be valid UTF-8 at all. So the helper itself has to treat the name as UTF-8 from start to finish.

I'll build the path from a char8_t view of the name and write through std::ofstream, which accepts the path object directly and so skips the narrow conversion. For the return value I'll take path.u8string() and reinterpret it as a string_view for FromUtf8. The header needs <fstream>. Then I add one entry to the ReadsEveryAcceptedEncoding table: the same UTF-8 content under a name with an accented Latin letter, a space and a CJK character. The existing loop should load it and compare it like the other entries. That pins down that the load path accepts such names.